Today the engine's handling of host NICs can only be exercised on a machine with real PCI network cards. A veth end is never treated as a device. The PCI side (DPDK binding, SR-IOV and FCoE checks, the listing's PCI records) always reads and writes the real /sys. A link that udev does not know makes the device lookup fail. Device details also lack the kernel's MTU range. Tests need to run the device code on ordinary test machines, with veth ends and a sysfs tree in a temporary directory, through test-only settings that are off on real hosts. Device records should also report minimum and maximum MTU.

The device code picks NICs by link kind. ListDevices skips any link whose kind is non-empty, and Device::Parse returns early for such a link, so a veth end is never a device. Every PCI call uses the default host: GetVFPCIAddress, IsVF, fcoe::InterfaceByName and dpdk::Bind all go to /sys. getUdev calls adapter::udev::GetInterface, which probably throws when udev has no record of the name. Parse copies MTU but not the range, because netlink::Link had no min/max fields until the netlink reader started pulling IFLA_MIN_MTU and IFLA_MAX_MTU from the message.

The configuration now carries a `testing` section, exposed process-wide through objects::TestingSettings(), with VethAsNIC and PCISysfsRoot among its fields. I want the device code to ask it in exactly three places. I put the kind check into IsNICLink: a link with no kind, or a veth when VethAsNIC is on. Both ListDevices and Parse call it, so they cannot drift apart. PCIHost() builds a pci::Host whose sysfs paths (net class, pci bus, iommu class, fc_host class) sit under the root's sys/ tree when PCISysfsRoot is set, and returns the default host otherwise. A default-constructed Host keeps today's behaviour on real machines.

The other way would be to thread a host or flags through every call site from the caller, or to mock netlink and sysfs in tests. That means changing many signatures, and it would not cover the engine binary that tests start. Reading the settings inside the device code keeps the public calls as they are. The header already moves the Proto* defaults from an empty host to PCIHost(), so listings agree with binding and checks. In Parse and IsAvailableToUse I compute the host once and reuse it inside the VF loop.

There are edge cases. A veth end has no bus info from ethtool, so EnableDPDK would have nothing to bind. When BusInfo is empty and a test root is set, I fill it from pci::sriov::GetPCIAddress under that host, and only then, so a real NIC's bus info is never overridden. A veth made in another network namespace has no udev record. Rather than fail, getUdev switches to FindInterface, which returns an optional, and on none passes empty model and vendor to ParseUdev. Real devices behave as before. Loopback is still rejected after the kind check, since loopback has no kind. MinMTU and MaxMTU are zero when the kernel sends neither attribute.

Elsewhere, Details needs MinMTU and MaxMTU fields, and probably the proto mapping for them; that needs a look. The config include is new here. The settings are taken once at start, so the per-call lookups see stable values. PCIHost is recomputed each call, which is cheap.

Tests should pin down several things. With VethAsNIC on, a veth appears in ListDevices and parses. With it off, a veth is still skipped. Under a temporary PCISysfsRoot, EnableDPDK and DisableDPDK rewrite the driver binding inside that tree and fill BusInfo for the veth. IsVF and the FCoE lookup read from the tree. A link unknown to udev yields empty model and vendor and no error. MaxMTU and MinMTU match what the kernel reports for a veth.